The entry point of the batch runner calls a few helpers (stop-signal setup, environment-to-variables, parameter building, dying by a signal) whose names start with a capital letter. Qt and our own members, such as setCurrentDir, start lower-case. The mix makes the code harder to read and search. These helpers should follow the lower-camel-case style with no change in behaviour.

Today main calls InstallStopHandlers before it reads the script, builds its state with Variables::FromEnvironment and MakeParameters, and, if a stop signal came in, calls DieBySignal(StopSignal()). DieBySignal resets the handler to SIG_DFL, raises the signal, and falls back to _Exit(128 + sig). None of this logic is wrong. The only problem is the upper-case names sitting next to Qt calls and members like setCurrentDir. I will rename the definitions and every call site together. I will not add forwarding wrappers or keep the old names as aliases, because that would leave two spellings for the same thing. StopSignal and WaitForKey keep their current names in this pass.

The renames reach beyond this file. The signal helpers are defined elsewhere, and there are probably matching declarations in a header. Variables and wherever MakeParameters lives also need updating. Any other callers still need to be found with a project-wide search. Since behaviour does not change, the check is that the project builds cleanly. Existing tests should keep passing, in particular that an interrupted run still dies by the signal it received.